Custom graphs cannot show a shaded band that follows a series, and they cannot show free-text notes pinned to a point in the data with an optional arrow to that point. Users want both on the chart: bands beneath the series lines, and annotations on top of the series, kept inside the plot area. Once an annotation is drawn, the interface also needs to know which one sits under the mouse at a given pixel, so the user can select or edit it. When overlapping annotations cover the same pixel, the one drawn on top should win.

Today the graph class draws the frame, the axes, the legend and the series lines, but no bands or annotations. It holds the metafile, the draw params, the environment, the scale, the layout and the tick lists, but it has no knowledge of the graph extension that now carries band styles and annotations. I am adding a const pointer to that extension, where null means every extension setting stays at its default. DrawSeries only calls DrawBands before the visible series and DrawAnnotations after them when that pointer is set, so both run inside the plot clip that DrawSeries already sets up.

A band has to follow its series' line exactly. Rather than map points a second time, I want a SeriesPixels helper that goes through the same MapPoints path and drops repeated pixels. The legend also needs a filled sample for band styles, so DrawBandSample returns false when a style draws no band, and the legend can then fall back to its usual sample. The other include is probably needed for the rectangle and point types the new members use.

For hit testing I store each annotation's text box while drawing, in the order the extension lists them. AnnotationAt then scans that list from the end, so the annotation drawn last is the one found. Its bounds are half-open, and it returns -1 when no box holds the pixel. A text box is never smaller than one pixel, so an empty text can still be found. An anchor that falls inside its own box gets no arrow. I still need to check that the stored boxes are cleared at the start of each drawing, since the comment promises "the last drawing". Tests should cover overlapping boxes, the right and bottom edges, and the case with no annotations at all.